Saving the default settings, or a user's settings file, can fail without anyone being told. A read-only or shared program folder, a file the user may not write, or a full disk all go unreported. Callers need to learn whether the write worked and, if not, why, so they can show the user a message.

Today SchrijfSetFile takes the grid into memory, turns the values into file lines, and hands them to WriteTextFileAtomically, then drops the result. SchrijfDefault just forwards to it with the default settings path, so neither tells its caller anything. WriteTextFileAtomically now reports a path and a failure reason instead of a bare bool. The smallest fix is for both functions here to pass that outcome straight back. I am not wrapping it in a second type or logging here, because presenting the message belongs to the caller.

An empty path still writes nothing. It returns a default-constructed outcome, whose failure is empty, so it reads as success. That matches the header's "does nothing". The header declarations and comment need the same return type, and every caller of SchrijfDefault and SchrijfSetFile probably needs a look so that it acts on a failure. A test should pin down that a write refused by the folder or the file comes back not ok, carries a reason and the path, and leaves the old file whole.